The timed-shutdown times in the system settings dialog are hard to type. Typing "1730" should mean 17:30, the way people type it, and it does not reliably come out that way. Worse, an impossible time such as "25:00", or a field that has been erased, is not refused. It can end up stored as some time the user never meant, and the machine then shuts down at that time. The wanted behaviour is this: ordinary typing like "17:30" or "1730" is saved as meant. Anything that is not a time is refused with a message that names the shutdown row, nothing is written, and the dialog stays open.

Right now each shutdown row in the settings dialog pairs a check box with a plain QTimeEdit, and `ShutdownRows` hands those pairs out as tuples. `RzButton1Click` reads the rows and writes the parameters straight away, with no check on what the editor holds. The tests look up the editors as `Child<QTimeEdit>` and only ever set times through `setTime`. That is why the typing problem has never shown up in them.

The cause is the editor. QTimeEdit edits section by section, so a run of digits such as "1730" is not read the way a person means it. Its `time()` also hands back some value rather than saying "not a time", so a bad or erased entry cannot be told apart from a real one. The list editor already has a check on `time().isValid()`, but it probably never fires for the same reason, and a bad entry drifts to midnight. The fix belongs in the field itself. It needs a time editor that parses free typing and can report whether its text is a valid time, plus one shared wording for the refusal message. Then this dialog, the list editor and the plan form's date checks all say the same thing. Patching validation into each dialog on top of QTimeEdit would not help, because QTimeEdit never exposes the invalid state.

In the settings dialog, `RzButton1Click` should loop over the rows before touching anything. For the first editor that is not valid, it shows the warning built from that row's check box text, puts focus on that editor, and returns. That return means nothing is written and the dialog stays open. The check runs over every row, including unchecked rows and the hidden restart row. Those rows hold a preset valid time, so they should pass; if a disabled row ever held a bad time, it would block saving, which seems acceptable. The header's forward declaration and the `TShutdownRow` tuple have to switch to the new editor type, and so does the rows array in the constructor.

The existing tests must change too. `Child<>` finds widgets by type, so `Child<QTimeEdit>` will no longer find these editors. The layout test, the hidden restart editor check and `saveWritesEverything` all move to the new type with their assertions unchanged. The new editor still needs `time()`, `setTime` and `isEnabled` to behave as before.

The new test has to type the way a user does, because `setTime` skips the very path that is broken. That means showing the dialog, making it the active window and waiting for it, then clicking into the second shutdown field and waiting until it really has focus. Only then are the keys sent; the erased case sends a single Backspace. Before saving, the test ticks the second row's check box.

The data rows pin down the outcomes. "17:30" and "1730" must both store "1,17:30:00" in parameter 104. "25:00" and an erased field must be refused. In every case exactly one message is shown. When saving succeeds, the assertion is only on parameter 104. On refusal, the message text must equal the shared invalid-time message for "定时关机2", the dialog must still be visible, and the whole parameter map must match a snapshot taken before the save, so nothing else slipped through either.